The spectrum header is laid out by hand in a way the project's formatter does not produce. Trailing comments are padded with extra spaces to line up in columns, and the second `compute` declaration wraps its parameter list even though it fits on one line. The file should match the formatter's output exactly. That way a formatting check on the tree passes, and later edits do not pick up unrelated whitespace noise. No behaviour or interface should change.

The header declares `Points`, `OutputPoints`, the `Window` enum, `Options`, `Result` and two `compute` overloads. Several trailing comments are hand-aligned with two or more spaces before the `//`. This happens on the `Points` line, across the `Options` members and on `Result`'s `hasFirst` and `hasSecond`. The in-place `compute` overload, which fills an existing `Result&`, is split across two lines. The formatter the project follows probably wants a single space before trailing comments and a line limit wide enough for that declaration, so the current layout fails a format check.

The fix is to reformat, not to tune the formatter config. The other sources in this sweep are being brought to the same style: the matching `compute` definition in the implementation file, comment spacing in the trace structs, one-line constexpr helpers in the tests, and the wrapped test rows. Keeping the declaration and definition of `compute` formatted identically keeps them easy to compare. I keep every identifier, default value and comment text exactly as it is. In `Options` and `Result`, the formatter still aligns the comments within each block, only with minimal padding, so a small column alignment remains there.

Nothing semantic moves, so no new test is needed. The existing spectrum tests should still build and pass unchanged. The real check is that running the formatter over this header produces no further changes. I still need to look at whether other headers in the project carry the same hand alignment.